When the autosave store looks up the page the user was last on, it opens the "left on" file no matter what kind of file it is. If a pipe or device sits in its place, reading can block or go on without end. The startup lookup should accept only a regular file holding a short page number, and otherwise return no page.

Right now `AutosaveStore::leftOn()` opens the file with `QFile`, reads up to 16 bytes, trims them and parses an int. It never checks that the path is a regular file. A FIFO would block on open or read, and a device could keep feeding bytes. The read cap is 16, but a longer file is still cut down and parsed rather than refused. The project's other readers (recent scenes, picture, archive, scene and settings files) are moving to one shared `core::readRegularFile(path, limit)`. Using it here keeps the guard in one place instead of adding a local `QFileInfo` check.

With a 16-byte limit, a file that is too large, missing or not regular returns nullopt. Content that fits still goes through `trimmed().toInt()` and the `exists()` check, as before. A test should pin down a valid page number, an over-long file, a folder or pipe at the path, and non-numeric content.